When a run stores its results in a command (a counter's new count, or the data a memory read read), the project counts it as an edit. That discards what the check before the run found. Results should still be saved and shown, without invalidating that check.

Today TDevToolsExec::execCounter and TMemoryExec::storeData write their results through setCmdParam, the same path a user's edit takes. That edit path gives a new revision, and TDataCmd::setValidParam calls TDataPrj::noteChange even when validity does not move. So every count or read makes the project look changed to whatever compares revisions before a run. I want a separate entry point, setCmdResult. It merges one key with TDataCmd::putResult, marks the project modified, re-checks validity and hands the record to the views. I am splitting the view hand-off out of setCmdParam into publishCmd so both paths publish the same way.

I am not touching setCmdParam's own revision behaviour, since a real edit must still invalidate. To make validity-unchanged results keep the revision, setValidParam needs to return early when the value is equal. That touches every caller, which seems right. A test should pin down five things: a result with steady validity keeps the revision, still emits data and changed, and stores the value; a result that flips validity changes the revision; and setCmdParam still changes it.